The diary file stamp reports a file as unchanged based on its recorded metadata. On FAT and exFAT volumes that is not reliable: these filesystems keep no real change time, so after the volume is remounted a file written meanwhile can look untouched. On such volumes the stamp should decline to vouch for the file instead of giving a false "unchanged".

Today DiaryFileStamp::Of refuses to produce a stamp when the path is empty, when a "-journal" or "-wal" file sits beside the database, when stat fails, or when the path is not a regular file. Otherwise it goes on to read the header and builds a stamp that probably includes st_ctime from the stat result. That relies on the change time moving with every write. FAT and exFAT have no such field. Linux makes one up, and after a remount the value read back need not reflect earlier writes, so a stale stamp could match a modified file.

I'll add one more refusal condition: statfs the path and return nullopt when f_type is MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. I considered trusting st_mtime instead, but that is just as coarse there and can be set by the writer. If statfs fails, I also treat the times as untrustworthy, which keeps the fallback conservative. Callers already handle nullopt, so they should simply re-read. A test needs a FAT-formatted loop mount to check for nullopt, plus a check that an ordinary filesystem still yields a stamp.